The SQL used for printing is scattered across the files that print. The stock label query is built inline where it is used, and the certificate printer keeps its tyre and company queries as file-local constants. Nothing else can reuse these queries, and no test can check them without the printing code around them. The printing queries should live in one shared place, with each caller reading from it and every query's text left unchanged.

Today GetStockLabelSql assembles a QStringList of lines and joins it with "\r\n". It selects the GOMME row for :idTreno together with the brand description, customer name, vehicle make and model, and the latest DATA_SMONTAGGIO of non-disposed change-overs. The certificate printer holds TyresQuery, joined with '\n', and CompanyQuery as statics. I want all three in one printing module of query functions, next to how the customers area already exposes functions like customerListSql. That way the label code and TdmStampa both include the printing query header, the label code calling one function and TdmStampa two.

I keep GetStockLabelSql as a thin wrapper so its existing callers stay as they are, rather than editing every caller. The query texts must move word for word: same column aliases, the COALESCE(CG.SMALTITE, 'N') filter, and the parameter names :idTreno, :targa and :flgMontate, because bound parameters and field lookups depend on them. The line separator may change (\r\n versus \n), which the database should not care about. A test should probably prepare each query against the test database, check that the expected parameters bind, and check that the columns the label and certificate code read are present.